Running clang-format over the Unicode case-mapping source rewrites the hand-aligned table of lower-case ranges. It collapses or reflows rows grouped by block, so the table becomes hard to compare against the character database. The one-line helper constructors also do not match the project's formatting style. The aim is for the file to pass the formatter cleanly while the table keeps its manual layout.

The file defines CaseRange plus three constexpr helpers, span, pairs and one, that build entries for k_ranges, a std::to_array of simple lower-case mappings grouped by Unicode block with comments. span and pairs are written on single lines with their bodies inline, while one already uses a multi-line body. The table packs several span calls per row, arranged by hand. The formatter's bin-packing would rewrap those rows and lose the block grouping, and it also disagrees with the inline function bodies.

I mean to expand span and pairs so each has a braced body across several lines, like one. Then I wrap only k_ranges in clang-format off and on comments, rather than a larger region or the whole file. That way the helpers and the rest of the file stay under the formatter and only the data table is exempt. None of this changes behaviour: same values, same deltas, same alternate flags. Existing case-mapping tests should still pass unchanged, and a format check on this file should report no diffs.